When a tax item's due date is extended, the interest procedure P4 should honour the extended date for the tax instalment only. A payment made after the original due date but within the extension should owe no interest on the tax. The fine should still be measured against its own original due date. This case needs to be covered and pinned down.

The JurosP4 fixture already has cases for payments within the limit and for consolidation. None of them covers an extension, which is set through E_DA_PRORROGADA_VENCTO and its AAAAMMDD companion. I want a case where the item is due 20/06/1997, extended to 30/06/1997, and paid 25/06/1997, so the payment falls between the two dates. Whether P4 currently looks at the extended date for every parcel, or for none, still needs a look. Either way, what I want is that CD_PARCELA_JUROS 0 (the tax) compares against the extension and CD_PARCELA_JUROS 2 (the fine) compares against the original due date.

I will loop over both parcel codes under SCOPED_TRACE, so a failure names the parcel and the setup is not duplicated. For parcel 0 the test should expect CD_REGRA_TJM to be "xxxxx", the marker for no interest rule. For parcel 2 it should expect the rule to start with "tjm", meaning interest applies. I check only the prefix because the exact rule number belongs to other tests. If P4 does not yet make this distinction, it has to be adjusted so the test passes.